Several source files have drifted from the project's formatting style. Some lines run past the column limit, and empty anonymous namespaces are spread over three lines. Bring this file, and the others that drifted the same way, back to the formatter's output so reviews show only real edits. Nothing should change in behaviour.

In this file there are two places where the formatter disagrees with the source. An empty anonymous namespace is written across three lines, while the formatter collapses it to a single `namespace {}  // namespace`. In `WinProfile::RenewStore`, the assignment to `notice` that chooses between `outcome.Notice()` and `strings::Load(StringId::kDeletedWhileOpen, {path})` is too long for one line. The fix is to break it after the `=`. The condition and both branches stay exactly as they are. Deleting the empty namespace would be tidier. I keep it anyway and only reformat, because this pass is about layout alone and shouldn't touch anything else.

The same kind of drift shows up elsewhere, mostly long `strings::Load` calls and other empty anonymous namespaces. Those files get the same formatter-only treatment. No new test is needed because nothing changes in meaning. The existing build and test suite should still pass, and running the formatter again should report no remaining differences.